Removing ingest cache packages can ask the backend to cancel an import that in fact finished. The library sometimes misses that a staged import ended as a verified backup or as a duplicate. Today only the library's own records decide whether a cancel is sent, so such a cancel would ask the backend to delete an archived backup. The remover should never cancel a backend item that a staging record shows ended verified or duplicate, even when the library missed it. Imports that really are unfinished should still be cancelled, and the tests should pin both cases down.

At present, `removePackages` builds an `archived` set of backend item ids from the library records that hold a backend item as archived. Every item to remove whose backend id is not in that set gets its backend import cancelled first. The gap is that the library is not the only witness. The Staging Area keeps its own `StagedImportRecord` per import, and its phase (`VerifiedBackup` or `Duplicate`) is the backend's own word. If the library never recorded that outcome, the remover trusts the library alone and sends a cancel that would delete a backup.

I add to `archived` the backend ids of staging records in those two phases, read through `m_stagingArea.readRecoverableRecords()`. I don't reconcile the library from the staging area before removal, because that is a bigger job and belongs elsewhere. The remover only needs to avoid a harmful cancel. I read the staging area only when some item has a backend id that is not already archived, so the common case costs no extra I/O. A read failure ends the call through `PELLWICK_TRY_ASSIGN`. That is probably right, since guessing there could mean a wrong cancel. Staging records without a backend id are skipped, and records in any other phase leave the cancel in place. The doc comment of `removePackages` needs to say this.

For the test, `writeScene` has to express a staging folder that ended in a given phase. I let the fifth word also be a phase name, parsed with `stagedImportPhaseFromRaw`. When it is one, the scene writes a staged CR3 under a fresh folder and a matching record through `StagingArea::writeRecord`, carrying the item's id, backend id, content hash and a byte count of 100. It calls `qFatal` if the record cannot be written. "yes" and "twice" probably parse to no phase, so the existing rows keep working, but I should check that. The class comment gains a note on the new word.

The new row has three needsAttention items under backends 7, 8 and 9. Item a has a verifiedBackup staging record, b a duplicate one, and c an ordinary staging folder. It expects a, b and c in both label lists, and the cancelled backend ids to be exactly {9}. That pins both halves: the verified and duplicate imports are not cancelled, and a plain staged import still is.